All of the library's public functions and types sit directly in the flat `uc` namespace. Update-job composition, XML helpers, SNMP trap tables, communication parameters and application settings all share one scope. From a call site you cannot tell which area a name belongs to, and collisions become more likely as the code grows. The declarations are moving into per-area namespaces. The update-job tests must follow so they still compile and check the same things. The wanted outcome is that the tests call the grouped names with unchanged expectations: same XML text, same error reporting, same file behaviour.

The update-job tests reach everything through the flat namespace: `uc::UpdateJobInput`, `uc::composeUpdateJob`, `uc::Compile_XML_Parameter` and `uc::documentRoot`. The library is being regrouped by area. The update-job builder and its input struct go under `uc::device`. Generic XML helpers such as `documentRoot`, `loadXmlFile` and `childText` go under `uc::platform`. Trap tables go under `uc::snmp`, ParGen under `uc::comm`, and settings under `uc::app`. Once those declarations move, the old qualified names in this test file no longer resolve, so the file has to be updated along with the rest.

The simplest option is a `using namespace` or `using` declarations at the top of the file, as the trap-table test already does for a few names. I prefer fully qualifying each call here. There are only a handful of uses, and spelling out `uc::device::` and `uc::platform::` makes the test document which area each piece comes from, which is the point of the regrouping. The helpers in `uc::test` (TempDir, writeFile, readFile, errorOf) are not part of this move, so they stay as they are. The longer qualified name in the read-only test pushes the call past the line limit, so I'll re-wrap it to match the formatter's style.

No behaviour should change. The expected document in WholeDocumentWithBothOperations stays byte-for-byte the same. The address test still expects the untrimmed " 010.0 .0.7" and absolute `Ope_FileName` paths. The write-failure test, which puts a file where the workspace folder should be, must still yield a non-empty error. The read-only test must still leave "old" in place. These are exactly the assertions that show the regrouping is purely a move, so I'm keeping them as they are rather than adding new ones.

Other test files need the same treatment. The CLI update-job combination test uses `loadXmlFile` and `documentRoot`. The round-trip document test touches ParGen, trap tables, settings and the update job. The trap-table document test qualifies `cellOf` and the using-declarations. Any production call sites and the CLI also need checking, so the whole project builds before I trust the test run.